The config workspace offers no way to find a parameter by name or command word. Users have to hunt through the tree, the channels, the tabs and "更多参数" themselves. A search box above the tree should list the matching fields. Choosing one should open its page, then focus and briefly highlight its control.

HelpText builds a field's tooltip one line at a time: device label, then "命令：" plus the command word, then accepted values, then the loaded value. For a search result to land on the right control, I need to tell which instance a given widget shows. For fields bound through CfgField, the new Shows(id, index) answers that. Other controls, such as a source's range on a tab, probably only carry the tooltip. The command line in the tooltip names the instance exactly, for example "命令：AT+ADCUPPRNG02\n". Index 1 and index 2 differ there, while the label does not.

I am moving that line into CommandLine(help) and having HelpText call it. The tooltip text stays the same, and the search code can look for exactly the substring the tooltip holds. This avoids rebuilding the format in two places, which could drift apart. The trailing newline has to stay part of it so that "…02" cannot match "…020". A test should check that after ShowField the focused widget's tooltip contains that command line.